The fuzz target and the HelpedRuns unit test each carry their own copy of the loop that plays the line reader: it cuts the text into runs ending at a line feed, keeps one or two buffers, spoils a run's bytes once it is no longer promised, and optionally waits for the helper. The two copies have already drifted apart. I want a single shared version, so that both keep driving HelpedRuns the same way and each still checks the line feed count of every run.

Today the fuzzer opens a HelpedRuns on the exchange and walks the text. Each run ends at the first '\n' at or after about run_size bytes, or at the end of the text. The run is copied into one of two buffers and passed to runs.scan along with the position and text_stays. If wait_for_helper is set, it spins until parts_waiting() is clear. It then compares the returned count with its own count of line feeds in the run and moves the position on. Last, it overwrites either the same buffer or, when the text stays, the buffer before it, and calls runs.finish at the end. The unit test runs the same loop but fills with 'x' instead of '\n', checks with EXPECT_EQ, and moves at.line by the reported count rather than the counted one. That drift is the reason to share the loop.

I'm moving the loop into a support header under tests/support. The settings (run size, whether to wait for the helper, whether the text stays, and the fill character) go in one small struct, since the two callers differ only in those. The driver does not take a callback for the runs. It gives back one reported/counted pair per run, so the fuzzer can fold the pairs into line_feeds_right and the test can EXPECT_EQ each pair. The fill character has to stay a setting: the fuzzer's '\n' probably exists so that a stale read changes the line feed count.

The driver can only advance the position one way. The reported and counted values agree unless a mismatch has already been caught, so the choice only matters after a failure. Empty text simply yields no runs. The existing HelpedRunsTest over identifier examples should still pass unchanged, and I should check which includes in the fuzzer become unused.